The upload engine's test fixture can only build tar.gz packages, so nothing checks that a zip package survives the whole engine path: being queued, re-read as the shared stream, and uploaded over several connections. We want engine-level tests that feed zip packages through the same fixture. These cover stored and deflated members, empty files, backslash separators, damaged CRCs and encrypted members. The tests also need the upload pass to run with the delete-before-upload option turned on. Without this, zip support is checked only by reader unit tests and not where it actually matters.

Right now the fixture is tied to tgz_archive in several places. SetMembers builds a gzip-compressed ustar installer section. Prepare makes a local tgz_archive to queue the archive into the manager, closes it, and then opens a second tgz_archive as the shared stream, which is stored in a std::unique_ptr<tgz_archive> member. Upload always passes false as the last argument to manager->Run, so a test cannot ask for the delete-before-upload pass. To test zip packages through the engine, the fixture has to produce a zip section and read it back with the zip reader, and both readings need to go through the common archive interface.

I'll add SetZipMembers next to SetMembers. It writes zip_archive_bytes into the same installer section and records a zip flag, and SetMembers clears that flag. A small NewReader helper returns either a zip_archive or a tgz_archive behind std::unique_ptr<archive>. Prepare uses it for both the first and the second reading, and the reader member becomes std::unique_ptr<archive>. I prefer a runtime flag over templating the fixture on the reader type, because existing tests keep working unchanged and one test can switch package kind. Since QueueArchive and SetStream already take the archive through its base interface, nothing in the engine needs to change.

The tricky part is the one-open-archive rule. Each archive kind allows only one open instance at a time, so the first reading has to be fully released before the second one opens. The old code called Close on a stack object and then let it live until the end of scope. I'll call Close and then reset the pointer explicitly, so the first reader is gone before NewReader builds the stream reader. That way it doesn't matter whether the kind is freed on Close or on destruction. The early return on a refused archive also still releases it. For the delete option I'll add a trailing delete_before_upload parameter to Upload that defaults to false and is forwarded to Run, so existing callers behave exactly as before.

The tests built on this should pin down several things. A zip with stored and deflated members, an empty file and backslash-separated names uploads file by file with the right contents, one STOR per file, and each folder made exactly once. The journal flags files as done, and zip items carry no permissions. A member with a CRC mismatch is reported once as an error of the pass and is never flagged done. An encrypted member gets the whole archive refused while it is queued, before anything reaches the server. This all needs to hold with several connections, which is probably why the engine test file gets a tsan label.